The hostile-picture set only covers cases where the cost of a decode follows from the pixels, or from repeated empty comments and empty scans. Some pictures make a decoder spend memory or time on things that no pixel budget counts. Examples are PNGs carrying large compressed text chunks, JPEGs with many EXIF or comment segments, TIFFs with one oversized tile or many JPEG tiles, and RLE-compressed BMPs. The suite should be able to build these pictures, so the decoder's behaviour on them can be measured and guarded against.

This header declares the builders for hostile pictures, such as `withEmptyComments` and `withEmptyScans`. Each one either copies a valid picture with extra segments inserted or writes a file. I want another family: pictures that are valid, or nearly so, where the expensive part is metadata or container structure rather than pixels. That means zTXt text bombs after the IHDR, empty APP1 segments that a decoder keeping EXIF would walk one at a time, and comment segments of a chosen size. For TIFF and BMP there is no source picture to copy, so those builders write straight to a path and return bool, following the existing writer style. The new `size_t` parameters need `<cstddef>` in the header.

The edge cases belong in the comments. A JPEG segment length is 16 bits and includes its own two length bytes, so `withComments` holds at most 65533 bytes of text per segment. The single TIFF tile must be a multiple of 16 on each side, and the declared tile can be far larger than the data bytes actually supplied. In the JPEG-tiled TIFF every tile reuses one JPEG. The benchmark probably needs a "table" folder built from these pictures. Memory should be measured over the process and its workers together, since decoding may happen in child processes. Tests should check that each builder gives the sizes and counts it promises, and that the decoder reports "too large" or gives up instead of exhausting memory.